Three parts of the file browser's screen get in the way. First, nothing on screen says that SELECT leaves the browser: the hint line and the L2 help box both omit it. Second, the confirmation boxes for delete, export and import appear in the middle of the screen and can hide the very entry they ask about. Third, the operations menu leaves a thin strip of the detail columns visible beside it, so stray letters show there. The browser should state the SELECT key, keep the affected row visible while asking, and cover the detail columns cleanly.

Today `hintLine` returns nothing while L2 is held. Otherwise it writes the current mode's keys straight into the buffer. `drawL2Box` builds five fixed lines (detail mode, icon, flicker control, dir size and sort mode) in a box 7 line pitches tall. Neither mentions SELECT, though SELECT leaves the browser in every mode. The menu box's right edge sits at `screen.width - 4 * charPitch`. From the new comment, that is probably short of the scroll bar, and it leaves part of each row's detail columns showing beside the box.

For the hint, I move the existing switch into its own `modeHint` and forward-declare it above `hintLine`. The wrapper calls `modeHint` and then appends " SELECT:" plus `message(MSG_RETURN)`. It keeps that longer line only if the whole string, counted in `charPitch` units, fits within `screen.width - 4 * charPitch`. Otherwise the plain mode hint stays as it is. If a mode yields an empty hint, I return early rather than show SELECT on its own. I don't trim the mode keys to make room, because those keys matter more in context.

Since the hint can drop SELECT, the L2 box has to carry it every time. So the box gets a sixth line, "SELECT:" with the return message. The array grows to six, the height goes to 8 line pitches and the draw loop runs to six. The greying condition still checks index 3 and `isMcPath`, so the new line at index 5 always uses the normal text colour. The width still follows the widest line.

For the confirmation boxes, the cursor row's screen lines are `rowY(v.cursor - v.top)` to one `linePitch` below that. I could add a placement argument to `messageBox`, but that changes the signature for every caller just to serve three. Instead the message-box module gets `messageBoxKeepClear(y1, y2)`, a one-shot request. The layout moves the box below the band, or above it when there is no room below. If neither fits, it stays centred. The box only moves when the centred box would overlap the band. `messageBox` resets the request once it has computed the layout, so a stale band can't shift some later, unrelated box. A small `keepCursorRowClear(v)` here wraps the call, and `deleteMenu`, `exportMenu` and `importMenu` call it right before `messageBox`. The gap is zero, so the rows next to the box are covered whole rather than cut in half. One edge case: the cursor row is assumed to be on screen. That should hold, because the list keeps the cursor within `top`.

For the menu box, I move `x2` to `screen.width - 2 * charPitch`, keeping `x1 = x2 - width`. That makes the box reach the scroll bar and hide the detail columns completely. It's worth checking that nothing else is drawn in that two-character strip while the menu is open.

Tests should pin these down at a 640-pixel screen. Browse mode's hint should include SELECT when it fits and drop it when it doesn't, and nothing should show while L2 is held. The L2 box should have six lines and its grown height. A message box laid out after a keep-clear request should sit entirely outside the band, below it or above it near the bottom of the screen. A second box without a request should be centred again. It would also help to check that the menu box's right edge meets the scroll bar column.